The integral HDR fusion does a manual-weight table lookup for every pixel of every exposure, even though most rows carry no brush strokes and hold one value across the row. This costs time on large images for no benefit. Unpainted rows should run faster. Every fused pixel must match what it is today, and only painted rows may request the luminance balance.

In MP_UI_calcHDRfusionIntegral, each row and each member exposure runs an inner loop that reads m[x], looks up MP_mwtemp_table[m[x] + 32768], ORs the result into flag, adds twice that offset to the automatic weight a[x], floors the sum at 32, and stores it in vj[x] and sum[x]. When a row of the manual map is constant, which is the normal case without strokes, the lookup gives the same t for every x. I plan to detect that with a cheap check: OR together m[x] ^ m[0] across the row and treat it as uniform when the result is zero. An empty row returns false, so m[0] is never read when w is zero. For a uniform row I do the lookup and the flag OR once, then run a tight loop. Rows whose entries differ keep the per-pixel path. Checking per row fits the existing loop structure and handles partial strokes correctly. A per-image "has strokes" flag would miss rows that are painted all over with a nonzero constant.

The results must be bit-identical to the current code, including the 32 floor and the flag. A test should fuse a series that has a partly painted row, a fully painted row, and an unpainted row, compare every pixel with a 1×1 fusion of that pixel alone, repeat this for several multipliers, and check that the balance request is set for the two painted rows only.